The font's binary stream leaves out its Size when the size equals a fixed value. That value is 11 in the GDI+-based build and the framework's default size in the FMX build. An element's font in the FMX build starts at 11, so a font whose maker chose a different starting size writes or drops the wrong value. Size should be left out only when it still equals the size the font was created with.

Today the stored-predicate for Size in the GDI+-style TSVGFont hard-codes 11. The FMX build hard-codes Fmx::TFont::DefaultSize. Neither knows the size a given font actually started at. In the FMX build an element's font starts at 11 rather than the framework default, so its 11 gets written when it should be omitted. A font made at some other size is handled just as poorly.

I want each font to remember its own starting size. TSVGFont gets an FDefaultSize member with GetDefaultSize/SetDefaultSize. The Size predicate compares against that value, and the existing check on GetParentSize stays. Here the delegating constructor funnels into TSVGFont(TKxGPCanvas*), which initialises it to 11, so this build keeps its behaviour. The FMX constructor initialises it to the framework default, and whoever creates an element's font sets 11 through the setter. I prefer this to hard-coding per-build constants because only the font's maker knows the first size. A test should round-trip fonts through a binary stream at the default size and at another size, checking that Size is omitted exactly when it equals the starting size and that it reads back correctly.